Saving a picture still has gaps. A failed save reports only a message, so callers cannot tell a missing folder from a usage mistake or a full device, and cannot tell which file was at fault. A symbolic link that loops gets the same vague "cannot create" text as everything else. A save killed outright leaves its temporary file in the folder for good. Saving through a dangling link, or to a named descriptor such as /dev/stdout, is not handled deliberately. Saves should fail with a precise, classified error and leave the folder as it was.

Today `SaveToFile` throws an `Error` whose text is all a caller gets. For a missing folder, a path that is itself the folder, or a name ending in a slash, the text is "ﾌｧｲﾙ " plus the path as passed plus " を作成できません". Writing to /dev/full gives the stream write error, and the device stays a character device. The tests check only `what()`. The window and the driver now decide what to do from an error's kind: a cancelled run shows no box, a missing file gets a Stop box. So a save error has to carry a kind and the file it concerns. The /dev/full case should report `ErrorKind::Write` and name "/dev/full". A missing folder is `NotFound`, a folder or a trailing slash is `Usage`, and a descriptor that is not open is `Other`.

A link that points at itself currently falls into the generic "cannot create" text, which tells the user nothing. I want its own message, saying the path is a loop of symbolic links, with kind `Usage`, since the user has named something that can never be written. Every uncreatable case should also leave the folder exactly as it found it. I will compare the folder's entries before and after, so a failed save that leaves a stray temporary file or a half-made target shows up. To cover the loop case and paths outside the folder, the parameter table gets a per-case preparation step, its own message ending and its own expected kind. A relative path that starts with "/" is used as given.

Descriptor paths need a deliberate rule. A temporary file and a rename make no sense inside /dev/fd. I would rather decide from the name alone which descriptor the system would open, and probably write to that descriptor directly. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2, and /dev/fd/N and /proc/self/fd/N map to N. Some look-alikes must map to nothing and be treated as ordinary paths: "/dev/fd/" with no number, "/dev/fd/1x", a negative number, another process's /proc/1/fd/1, a bare "-", "/dev/stdout/" with a trailing slash, and a plain name. A descriptor that is not open, such as /dev/fd/987, must still fail with the usual "cannot create" text and kind `Other`. It must not fall back to creating a file.

Temporary files are the other loose end. A save killed by a signal never reaches its cleanup, so the ".morvaleth-" file stays. The next save into that folder should remove such files once they are more than a day old. The age limit protects a save that another process is running at the same moment. The name has to match the exact pattern the saver makes: ".morvaleth-Old123" aged two days goes, ".morvaleth-New123" stays because it is young, and ".morvaleth-longer-name" stays even though it is old. The folder's comment adds that other owners' files stay too. That check needs a look in the cleanup code, since the unit test cannot set an owner as an ordinary user.

A dangling link should be followed, so the save creates the link's target. A save that fails partway must leave only the dangling link, with no target and no temporary file. After a successful save the target holds the new bytes and the link is still a link. The whole-program tests get matching rows for links, signals, owners and modes.

Test helpers such as `TempDir::Entries`, `FailHalfway`, `WriteText` and `ReadFile` still need a look, in case any has to be added. The new includes cover `utimes`, `std::time` and `std::function`.